The simulated tracker can only play back synthetic or traced motion, and every reading it hands out is exact. There is no way to test how a consumer copes with a realistic driving head seen through a noisy sensor. The simulator should offer a driving motion with sensor error. Its recordings should keep the head's true pose beside each reading, so that the tracker's error can be measured afterwards.

Right now NextReading returns a bare Pose, taken from the queue, the still pose, or MovingPose relative to zero_. MovingPose computes its own seconds from motionStart_. The recorder stores only that pose. To add driving motion I need a DrivingMotion seeded from settings_.seed and a SensorModel built from settings_.sensor, whose Read gives the noisy reading. NextReading then has to return a pair: the reading and the true head in degrees. For queued, still and synthetic poses the truth is just InDegrees of the reading. For driving, the truth is driving_.At(seconds), taken off the same zero with each axis wrapped, so the two differ only by the tracker's error.

Both values must come from the same instant, so I pull Seconds() out and pass it into MovingPose. Otherwise the reading and the truth would be sampled at slightly different times. ZeroSet uses the same path. The trace recorder gives way to a HandoutRecording that writes truth columns only when the motion is Driving. The trace parser then has to accept a seven-name header, and only under that header, because seven bare values are more likely decimal commas. A test should pin the round trip of truth columns and the zero-relative truth for driving.